The file-classification header still uses the old underscore-style names, File_classify and File_classify_size, and its comment still refers to File_open. The rest of the code is moving to descriptive camelCase names. This header should match, so callers, tests and the fuzzer read consistently.

Today the header declares the OpenTarget enum, File_classify, and a constexpr File_classify_size equal to PictureMarkBytes. The comment says File_open sends a file to the boot-logo page or the LCD by its first bytes. The wider rename turns File_open into openByContent and Form1 into MainWindow, so these names and the comment now point at things that no longer exist under those names. I rename the function to classifyFile and the size constant to ClassifyFileHeadBytes. That keeps the value tied to PictureMarkBytes, so behaviour is unchanged. OpenTarget already reads well and stays as it is.

Every user has to follow the rename. That means the definition in its source file, the FileClassify test with its static_assert that the head size is at least 12 for WebP, and the fuzzer's call. The comments need updating too. A plain rename adds no new cases. The existing signature test, which includes the short RIFF case going to Lcd, is enough to confirm nothing shifted. I still need to look for any other callers, probably in the dispatcher.